Once an exchange has left the command queue empty, the link worker sits out the whole cycle pause before it sends anything else. A command queued during that pause waits behind it. The image read that the view queues as soon as it knows the device's version is one such command. With a long idle pace, the user waits up to the full pause for a read that should go out at once.

At the end of each cycle, LinkWorkerLoop calls a plain Sleep(g_LinkTiming.cyclePauseMs) when the worker is unpaced and either idle or has an empty queue. That sleep ignores the queue entirely. A record enqueued during it sits there until the full pause runs out. There is already a test where a command queued during an idle poll's pause goes out at once, but the pause after an exchange has no such wake-up. I want to replace the sleep with a pause that is woken by kQueued as well as kQuit. I reset kQueued before looking at the channel head, so a record queued between the look and the wait still ends the wait. A polled frame at the head keeps its full pause, and a command already queued goes out without waiting. On the serial line, the pause of the next polled cycle can be folded into the same wait. That needs a flag so the serial exchange sends the polled frame immediately, and the flag must be reset when the worker is created.

The test runs one exchange with a 30 s cyclePauseMs and a change poll that returns nothing. It waits until ExchangeCount reaches 1 and then enqueues a second read. The device must receive that read well before the pause would end, so the check is that it arrives inside 20 s. That 20 s bound is generous on purpose, so that a busy machine does not produce false failures.